The user-facing text in all three languages needs proofreading. Several strings are wrong or awkward today: German "Schliessen" should be "Schließen", "has2 message" and "Time OUT" read badly, the no-Internet message is ungrammatical, and the wizard puts colons in the wrong place. Users should see correct, consistent wording.

The popup test in TstVen checks that the close label LCerrar reads "Schliessen" when the language is German. That spelling avoids the ß, which is wrong in standard German. The translation table is being corrected along with several English strings: "has2 message" becomes "has 2 message(s)", "Time OUT" becomes "Time out", the no-Internet text becomes a proper sentence, and the wizard's "Username :" becomes "username: ". Each test that pins the old wording has to move with it. Here that means the expected LCerrar text becomes "Schließen".

The literal goes through QStringLiteral, so the ß relies on the source file being read as UTF-8. The surrounding tests presumably build that way already, but it is worth confirming. The other labels in this test (KorvaMAIL, the blank headline, "5s", the hidden counter) keep their expectations. The header also gains three language-name messages for the options list, and MsgCount has to follow the new last entry. Any test that walks every message or checks the count probably needs a look too.